The snapshot database records every file but nothing about folders. Anyone who wants a folder's file count, total bytes or latest modification has to add it up over the whole files table, which is slow on large snapshots. The summary workbook already works out exactly these per-folder totals. The snapshot should carry the same totals, counted the same way, in a folders table of its own. Writing snapshots is already the costly part of a run, so adding these totals should not make building a snapshot noticeably slower.

Today `SnapshotRows::insert` binds each column of `kInsertFile` and runs the statement. That covers path, folder, name, extension, kind, the stat or link facts, and the checksum. Every `bindText` and `bindBlob` passes `SQLITE_TRANSIENT`, so SQLite copies each string. Nothing is kept per folder. `SummaryRows` does keep folder totals. It holds a `Totals` named `folder_`, flushes it through an upsert on `own` whenever `row.folder()` changes, and merges on conflict because a file given by itself may come back to a folder seen before. That same `Totals` also serves types, which is why its `add` takes an awkward `latestOfRow` that means "largest size" for types and "latest modification" for folders.

I don't want to copy that folder logic into the snapshot. I'll pull it into a small `FolderTotals` class that is given the database and a table name. It has `add(folder, size, modified)` and `flush()`. `SummaryRows` then uses it with "own", and `SnapshotRows` uses it with "folders". With folders gone from it, the summary's struct becomes `TypeTotals`, and its `add` takes only the size, which is also the largest. The `folders` table itself probably has to be created by `CreateSnapshotTables`, and that still needs a look.

The call belongs inside `insert`, after `s.run()`, and not in `write`. `insert` runs on the `InsertThread`, which is the only thing writing to the scratch database while rows arrive. Calling `FolderTotals` from the producer side would put two threads on one connection. Size and modification time must match what the row stores. A link contributes its own lstat size and `modifiedSeconds`. Any other row contributes `row.stat` only when `row.stat.known` is true, and otherwise contributes nothing, so both stay empty optionals.

Lifetimes need care. In `finish`, the insert thread has to drain first. Then `folders_->flush()` writes the last pending folder, before the run row is written and before `copyOut`. The destructor and the failure path reset `inserts_` first so the thread stops, then `folders_`, then `insert_`, and all of that happens before `scratch_` goes.

To keep the extra per-row work from costing time, I'll stop copying bound values. The row outlives the insert, because `insert(row)` runs synchronously on the thread. The views from `row.folder()`, `row.name()` and `ExtensionOf` point into the row's own strings, and the details, link and checksum strings belong to the row too. So `bindText` and `bindBlob` get a `lasting` flag that selects `SQLITE_STATIC`. The flag defaults to false so other callers keep copying. `kindOf` returns a view, and whether its bytes last as long as the row still needs checking. `SQLITE_STATIC` has a catch: SQLite may still point at those bytes until the statement is reset. `run` currently skips `reset()` when `step` throws, so I'll reset on the error path too and then rethrow. SQLite's memory statistics also take a lock on every allocation. I'll turn them off once, through a static `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` before the first open. If SQLite is already in use the call just fails, and I ignore that.

Tests should pin several things down. The snapshot's folder totals for several folders should equal the summary's "own" totals. A folder revisited by a lone file argument should merge into one row. A link should count by its own size. A file without known stat should add a file but no bytes, and should not move the latest time. The summary's type totals, including largest size and path, should stay as they are now. A statement whose run fails should be usable again after the failure.